The SQLite and Postgres storage backends each carry their own copy of the code that turns a buddy list into a blank-separated string and back. The copies are already written differently. Both backends should read and write the stored format through one shared definition, so the two cannot drift apart.

Today SqliteStorage::GetBuddies splits the column text on single blanks inline and skips empty pieces. SetBuddies joins the names with one blank. The Postgres backend does the same work through its own SplitBlanks helper and a differently written join loop. The comment describing the format is copied in both places. I am declaring JoinStoredBuddies and SplitStoredBuddies next to the Storage interface, with that comment, so both backends can call them. The alternative is keeping per-backend helpers like SplitBlanks, but that keeps the duplication I want gone.

In SQLite, GetBuddies now assigns the split result straight to *out. The old code also cleared the vector and pushed into it, and assignment gives the same result. SetBuddies builds the text before taking m_lock, as it does now. The shared split must still skip empty pieces, so leading, trailing and doubled blanks, and an empty string, give no empty names. A test should round-trip lists, including an empty list, and split such irregular strings.